When a live HLS playlist is refreshed, the proxy rewrites every line of it again, even though the new answer is mostly the same as the previous one. The window just slides by a few segments. For long playlists this means a per-line compare, a record mark and a rewrite for thousands of lines on every refresh, and fresh large buffers each time. We want refreshes of a long, mostly unchanged live playlist to cost roughly what the new lines cost. The rewritten output and the entry accounting must stay exactly as before.

Today a refresh walks the new playlist line by line. For each segment line, relistedSegment compares the line with the node it expects next from listing.order. On a match it sets pass.met, calls markSeen and calls placeInOrder, and then the line's rewritten URI is appended to the output. With the ordered fast path this avoids hash lookups, but it still does constant work per line, including producing the same proxied text again. For a sliding live window almost every line after the first few matches what the previous refresh read, and it also rewrites to exactly what that refresh wrote.

So I want the refresh that builds the order to also keep what it read and wrote, with a mark at the end of each segment line. A mark records the input offset, the output offset, the running entries count, and an irregular counter. The irregular counter bumps once per stretch holding a line I would not blindly copy. In markLine, stretchPlain is the flag whose exchange to true decides whether irregular goes up. Every rewrite can see that flag, but only the non-copyable line kinds should reset it to false, and that code needs a look.

Next, when relistedSegment meets an expected line, I record pass.metAt. copyRepeatedRun then starts from that mark and finds the marks after it that share its irregular count. It compares the new text against the old input in one common-prefix pass, using SSE2 when it is available, with a scalar loop for the tail and in place of SSE2 otherwise. It takes the last mark wholly covered by the shared prefix and appends the old output slice in one go. For every node in the run it still does pass.met, markSeen and placeInOrder, prefetching nodes ahead, so the order and seen stamps stay correct. Finally it pushes translated marks so that this refresh can itself serve as the next replay.

The alternative would be caching per-line output on the node. But most of the cost is the per-line loop itself, and a contiguous memcpy of output plus one prefix compare is what actually removes it. Copying is only right while no entry has been renamed or removed. So I add listing.changes: hold bumps it when an existing key comes to name another record, and erasures and letGo bump it too. A replay is stored only if changes did not move during the pass and the marks match the order one for one. It is used only when its changes value still equals the listing's, erasures still equals pass.erasures, and the pass is not past a variant. letGo also drops the replay.

Edge cases matter here. A run must never exceed maxEntries or budget->entriesLeft, because the copy adds entries in bulk. Past a limit I return 0, so the line-by-line path hits the same error as before. A prefix that ends mid-run copies only up to the last whole mark. metAt is consumed with exchange so that a stale value never carries to a later line. When the previous replay is no longer shared, I hand its input and marks buffers to listing.spareInput and spareMarks, and the constructor picks them up along with spareOutput, so long lists stop reallocating.

Other places need changes as well. The header needs Replay, the spares and changes. TreeRewrite needs recording, input, marks, metAt, entries and written. refreshHlsPlaylist should decode into pass.input and call copyRepeatedRun with inputBase. Tests should pin down several things: a refresh with a slid window produces byte-identical output to a full rewrite; a renamed or removed entry between refreshes disables copying; and the entry limits trip at the same line as they do without copying.